The holder child processes in the caller-process tests stay alive until killed by waiting on a shared named event that nobody ever signals. The test fixture has to create and keep that event open only for this reason. That couples the fixture to the child for no real purpose and leaves an extra named kernel object behind. I want the holder to simply park until it is killed, with no shared object, and the fixture to stop creating one.

Right now `tables_block_holder` opens `SharedEvent("trv_holder_never")`, signals its ready event, and then calls `WaitForEvent` on the never event with a 60000 ms timeout. `CallerProcessesTest` holds a `never_` handle to the same name, and its comment says this event keeps the holders waiting. The event is never signalled, so the wait is really a 60-second sleep that costs a named object in both processes. The fixture only holds `never_` to keep the name alive. Replacing the wait with `platform::SleepMs(60000)` gives the same behaviour: the child parks until the test kills it, and if it is never killed it still returns 5 after the timeout. That means I need `platform/clock.h` for `SleepMs`. I also drop `never_` and fix the fixture comment so it only mentions the tables.

While I'm in this function I also tidy up the block registration. The ternary becomes a null-initialised pointer plus an `if (tables.ok())`. The call to `AddApplicationBlock` uses `kSelf` instead of `platform::CurrentProcessId()`. I need to check that `kSelf` is defined where this role can see it and that it really means the current process id. If it means anything else, this is not just tidying. The ready-event handshake stays exactly as it is. The existing tests that kill holders should keep passing unchanged. What they pin down is that a holder stays alive and keeps its block registered until it is killed.